The alarm centre's source files have no shared way to put a failure or information message in the message bar, or to write a line to the client log. Each file would otherwise repeat the same message-bar and log boilerplate. One common entry point for each would keep the alarm code consistent and short.

This helper file already holds shared alarm utilities such as GetAlarmSecondsand GetAlarmSrcName. Elsewhere, files like the wall scene and the PTZ panel each define their own local wrappers that build a PopMsg and hand it to PopInfo::GetInstance()->ShowMsg. Kind 0 means failure and kind 1 means information, and the remaining fields are fixed as "", -1, "". Logging goes through CServiceManager::SysLog, which wants the process id and thread id on every call. I'd rather not copy that into each alarm source. So I add two free functions here and declare them in the header next to the existing ones.

ShowAlarmMsg takes the kind and the text. AlarmLog fills in QCoreApplication::applicationPid() and QThread::currentThreadId() itself, so callers only pass the level, file, line and text. That needs the pop_info, QCoreApplication and QThread includes. The header comment should document the meaning of kinds 0 and 1.

Whether ShowMsg can be called off the GUI thread still needs a look before library-thread callers use ShowAlarmMsg. A test should pin that the kind and text reach PopInfo unchanged, and that the log line carries the caller's file and line.